The test suite relies on POSIX-only calls, namely fmemopen in the configuration-compiling helper and mkdir, rmdir and the unistd header in the registration tests. So it fails to build on platforms without them, such as Windows. The tests should build and run portably with only standard C++.

The compileText helper hands the configuration text to parseConfigurationFile as a FILE*, and today it gets that FILE* through fmemopen over the string's buffer. fmemopen is POSIX, not standard C or C++, so this helper is one reason the tests don't build everywhere. The parser wants a FILE*, and I'd rather not change its interface just for tests. So I'll use std::tmpfile, write the text into it with fwrite, and rewind it before parsing. A short write or a null file becomes a test failure, and in that case I close the file if it was opened. tmpfile deletes itself on close, so no cleanup is needed afterward. A side benefit is that we stop casting away const on text.data().

The registration test has the same problem with ::mkdir and ::rmdir. std::filesystem::create_directory and remove_all replace them cleanly. remove_all also clears a leftover directory from an earlier run, which std::remove might not. The tests should still check the same parser outcomes and messages as before.